The Python binding's `trace` call behaves differently from the command line when `source` or `volume` is left out. Today it always defaults to a rect source with surface filling. On the command line, an unset source and fill means a stepped run takes the elliptical source's volume. A script that leaves these arguments out therefore gets a different distribution than the same run from the CLI. Omitting `source` and `volume` in Python should mean "not set", exactly as on the command line, so results match.

Right now `Trace` takes `source` as a plain string defaulting to "rect" and `volume` as a bool defaulting to false. It copies them straight into `TraceCliOptions`: `o.source = source`, `o.volume = volume`, `o.surface = !volume`. So a Python caller who omits both always sends a concrete source of "rect" with `surface` true. The options object can never see "nothing chosen". On the command line both stay unset when not given, and the stepped path then falls back to the elliptical source's volume. The binding's defaults hide that fallback, and the two front ends disagree.

The fix is to make both parameters optional in the signature, `std::optional<std::string>` and `std::optional<bool>`, and default them to `py::none()` in the `.def`. An unset source becomes the empty string, which I'm assuming is how the CLI represents "not set". That's worth confirming where `o.source` is consumed. An unset volume leaves both `o.volume` and `o.surface` false. `surface` becomes true only when the caller explicitly passes `volume=False`. I could instead swap in different concrete defaults, but that would still force a choice the CLI doesn't make. Mirroring the unset state is the only way to keep the two in step.

Edge cases: an explicit `volume=True` still gives volume without surface, as before. An explicit `source="rect"` still works. Passing `None` explicitly now means the same as omitting the argument. The docstring for `trace`, if it mentions the rect/surface defaults, needs updating, and so do any Python stubs. A test should check that omitting `source` and `volume` in a stepped run gives the same distribution as the CLI with those flags left off. It should also check that `volume=False` still selects surface fill.